The pupil-handling code and its tests use a mix of layouts. Some function bodies and if-bodies sit on the same line, others don't. This makes the files inconsistent and awkward to diff. I want them brought to one consistent layout without changing any behaviour.

Today GetCurrentPupil keeps its body on the signature line. In ListPupils, the directory check and the CP1250 round-trip check each put their continue on the same line as the if. ChoosePupil packs both branches of its if/else onto single lines. I want every controlled statement and function body on its own line. Then a change to a condition or a body shows up as a separate line in history. This is layout only. The order of checks, the round-trip filter and the fallback to names.front() all stay exactly as they are.

In the test, reflowing may break the adjacent literals "\xAF" and "aneta" across lines. They must stay separate literals. Joined, the hex escape would greedily take the following "a" as a hex digit and change the expected string. No new test is needed. The existing ChoosePupil and ListPupils tests should pass unchanged, which confirms nothing behavioural moved.